The "Ustawienia druku" button opens Qt's stock print dialog. That dialog isn't fully in Polish, and it offers a Print action, but the button should only configure the printer. Users need a Polish setup dialog for paper size, orientation and two-sided printing. OK applies the choices, Cancel leaves the printer unchanged, and nothing is printed.

Right now DialogService::askPrinterSetup builds a QPrintDialog on the caller's QPrinter and returns whether exec() was accepted. That dialog belongs to Qt. Its labels come from Qt's translations and its purpose is printing, so the setup button ends up looking like a print command. QPageSetupDialog would also be a stock dialog with the same translation problem. I would rather have a small dialog of our own in the platform layer, built from a QPrinter& and an optional parent, with the same exec()/Accepted contract so DialogService barely changes. Then the QPrintDialog include can go.

The dialog needs a Polish title and labels for the printer, paper size, orientation and duplex mode, with "OK" and "Anuluj" buttons. Changes should reach the printer only on accept, never on reject. A test should check the Polish texts, should select A3 and "pozioma" and then reject to confirm the printer keeps A4 portrait, and should then accept to confirm it becomes A3 landscape. The paper list probably depends on the printer, so the test should assert that A3 exists before selecting it.